The GUI still lacks several of its dialogs. Open List and Save As have no *.iml file chooser. There is no way to pick the serial baud rate or the I2C clock speed. The help texts cannot be read in a viewer, and there is no About window. These dialogs are needed so the program is usable without editing values by hand. They must still behave when a second dialog of the same kind opens while the first one is running. The text viewer must show any file, even one with bytes that are not valid UTF-8, without breaking the display.

This file currently stops at gui_getBaudRate and gui_getClockSpeed, which return baudrate_value and clockspeed_value. Nothing builds the dialogs that the process-wide handles are meant to name: file_selector, baudwindow with its combo baudrate, clockwindow with clockspeed, and displaybox. The menu commands elsewhere are still empty stubs. They will probably call new fileOpen and fileSaveAs entry points, and these need to be declared next to the rate and viewer functions.

The tricky part is that gtk_dialog_run spins a nested main loop. While one baud dialog is running, a command can open a second one. The obvious approach is to assign the global handle when a dialog opens and destroy through it later. That breaks here: the inner dialog overwrites the handle, and when the outer run finishes it would destroy the wrong window or a dead one. So for each kind I keep a stack of open dialogs, innermost last. A "destroy" signal removes an entry wherever it sits, and the global handle, plus the combo for the rate kinds, always follows the top of the stack.

Each run takes a reference before gtk_dialog_run. Afterwards it destroys the dialog only if that dialog is still on its own stack, because a button handler or the window manager may already have destroyed it. Handlers act on the toplevel of the widget that fired them and only if that toplevel belongs to the kind. With nullptr they act on the innermost dialog. This keeps destroyBaudRate and destroyClockSpeed meaningful.

For the rate dialogs, the choices depend on `device`:
- baud: 19200, 57600 and 115200 when device is greater than 0, otherwise only 19200.
- clock: 23, 86, 100 and 400 when device is greater than 0, otherwise only 100.

The combo starts at the current value. OK is insensitive when getButtonMode() returns 1, so an open link keeps the rate it was opened with. The window manager's close behaves like Cancel. OK stores the entry's leading decimal number. I parse it with strtol, which gives 0 when there are no digits, and clamp the result to the int limits so overflow cannot wrap.

The file chooser filters on *.iml and *.IML. It is destroyed before the chosen path goes to gui_file_open_success or gui_file_save_as_success, so any messages those raise do not appear on top of the chooser.

The text viewer reads the file in pieces of at most 255 bytes and appends each piece as soon as it is read. A GtkTextBuffer accepts only valid UTF-8, and a piece boundary can split a character. So I need a small stateful sanitizer:
- It holds back a tail that can still become a character.
- It validates each complete candidate with g_utf8_validate.
- It replaces each byte that does not start a valid character with U+FFFD; NUL counts as invalid.
- At the end of the input it replaces the bytes of any unfinished character.

Failure messages differ:
- If fopen fails, the viewer shows "File not found! Contact QVT."
- If a read fails with nothing shown, it says the file could not be read.
- If a read fails after some text, it adds a line saying the file could not be read to its end.

The About window takes its images from DATA_DIR.

Tests should cover the sanitizer:
- A multi-byte character split across two feed calls comes out whole.
- A stray continuation byte and a NUL each become one U+FFFD.
- A lead byte followed by a non-continuation byte gives one replacement and keeps the next byte.
- An unfinished character at finish is replaced.
- An overlong or out-of-range sequence rejected by g_utf8_validate is replaced.

For leadingDecimal:
- "  -12x" gives -12.
- "abc" gives 0.
- Huge input clamps to INT_MAX.

Tests should also check that after a nested open and close, the handle returns to the outer dialog, and to nullptr once both dialogs are gone.